This source file compiles only because the Kestrel headers it includes happen to pull in the base cryptor and digest declarations, CommonCrypto key derivation, and Foundation's data, object and string types. Headers across the encryption code are being reorganised, so it should include what it uses directly.

Today the file's Kestrel includes are only the concrete pieces: the symmetric cryptor, the MD5, SHA-1 and SHA-256 digests, and the PBKDF2 CommonCrypto wrapper. It also uses the base cryptor and digest types, the CommonCrypto key-derivation declarations, and NSData, NSObject and NSString, all of which arrive only through those headers. The same cleanup is happening across the encryption sources. For example, the error-domain helpers are moving out of the encryption registration file, probably into a Misc header. So any header that drops a transitive include could break this file in a way that has nothing to do with it.

I could lean on a broader umbrella header, but that hides the same dependency in a different place. Instead I am adding the specific Kestrel, CommonCrypto and Foundation headers this file relies on, kept in sorted order within the existing group. Behaviour does not change. The test is that the file still builds on its own, and that an include-what-you-use style check, if the project runs one, reports nothing missing for it.